The test-listing code and its callers are not laid out consistently. Some trailing comments use two spaces before "//" and others one, and some long calls are wrapped by hand in an uneven way. Bring these files into the project's one formatting style. Nothing in how the code behaves should change, so later diffs show only real edits.

In this header, the trailing comments on the TTestListEntry and TTestListing members are aligned by hand. FileName, Name and Error have their "//" padded to one shared column and StepCount has two spaces before its own, and the first three TTestListing members carry comments padded to a different column than the one on Entries. In the sibling sources, some long Translate calls go past the line width, and others are broken early at odd places. Includes are also out of order, with QElapsedTimer placed before QDir. This all looks like the work of hand edits and not of the formatter.

I am applying the formatter's style as a whole, not patching single lines. In this header that means at least one space before trailing comments and one aligned column within each run of consecutive commented lines, while the member names, types and defaults stay as they are. In the other files it means the formatter's line breaks and include order. Since only whitespace, line breaks and include order move, no test needs to change. A clean build, plus a check that the formatter now reports nothing for these files, is enough.